Deep recovery searches for tone runs in each channel with a separate full pass over the stretch. As a result, every block of the recording is read once per channel. The search should share those reads across channels and take a channel count. The found runs should stay the same, and a stop request should still end the search early.

Right now FindToneRuns handles one channel. RecoverStretch calls it for up to two channels and appends each result to the last. Each call walks every block from first to end and reads the gate probe and the block for its own channel. On a slow source that doubles the passes over the same stretch. I want to turn the loops around: walk the blocks once and handle every channel at each block. The source then likely sees reads that sit close together. Merging stays per channel, so each channel keeps its own vector of runs. At the end I join those vectors channel after channel, which keeps the old output order. JoinToneRuns then sees the same input as before.

There are a few edge cases. A negative channel count should give an empty result, so I clamp the count with max(0, channels). The gate's continue now skips only that channel for that block, not the whole block. With one channel the behaviour is the same as before, apart from the extra clamp. A stop now cuts off all channels at the same block, so a stopped run returns partial results for every channel. Before, a stop could leave a later channel with nothing at all. The header comment changes to describe this. Callers change too: RecoverStretch passes min(2, ChannelCount()), and the fixture passes 1 where it used to pass channel 0. A test should check that two channels give the same runs in the same order as two single-channel calls.